The map scroll view carries too many jobs at once: it acts as the location manager's delegate and also owns user-location following and annotation handling. This makes the class hard to read and maintain. User-location and annotation behaviour should live in their own focused collaborators. The test fixtures need to follow the split so they keep compiling and passing.

Today `CBMapScrollView` inherits from `CBLocationManagerDelegate` and exposes `setLocationManager` directly. The annotation-map fixture calls `map_->setLocationManager(service_)` during setup. Once location following moves out of the scroll view, that method is gone from the scroll view. The header already drops the location-manager delegate base and forward-declares `CBMapUserLocationFollower`. The fixture therefore has to reach the location manager through `map_->userLocationFollower()->setLocationManager(service_)` and include that follower's header.

I am not adding a forwarding shim on the scroll view. The point is to shrink its surface, and the sibling tests already move to `userLocationFollower()` and `annotationsHost()`. Nothing else in this fixture's setup changes: the window, the store, `setSavesState(false)` and the bounding-box call all stay as they are. The tests built on this fixture should still pass. That includes the user-location walk replay and the pin tap selection.